Printing a result list, like the other printouts, passes its output settings to the output dispatcher through shared station globals: the letter, the letterhead answer, the report name, and blank fax and e-mail fields. Any one run can leave stale values behind for the next printout, or pick up values left by an earlier one. Each print request should carry its own settings, so that runs stay independent and the printout itself comes out the same as before.

Today print_result_list writes st.g.KD, AD, AC, F_FAX_NR, E_EML_E and ADF, then calls core::PLR_ADF(st). The dispatcher and the report (ABRA_ALD or ABRV_ALD, chosen by side) read those globals back. Any other caller that prints in between, or forgets to reset a field, leaks state into this run. The same pattern shows up in print_key, the price run, the book report and the settlement list dispatcher. So I am adding a per-call core::OutputRequest that is built locally and passed to PLR_ADF(st, req). The reports then take it along to PLR_EML, PRTP and PLR_FAX, and they decide the letterhead through req.letterhead() instead of trimming st.g.KD.

In this function the request starts with KD = P_KD. Only Printer and Fax destinations ask the letterhead question and overwrite req.KD. The fax number is still 18 blanks and the e-mail field 40 blanks. I no longer set AC explicitly. I need to check that the request's default for AC is 1, because otherwise the copy count changes. ABRA_ALD and ABRV_ALD also need the new signature and have to read from req. A test should print both sides to each destination and check that the letterhead is chosen correctly and that nothing changes in st.g.